Ticket validation gives back only the user name, plus a separate cause string through an out-parameter. A CAS 3.0 server also releases attributes, and callers should get the whole sign-on: the user, the released attributes, the ticket as given, and when it was validated.

In HandleTicket, ValidateTicket now takes the validation URL, the platform, the reporter and a pointer to why. It hands back an optional user and fills in the cause when validation fails. This means everything beyond the user name that the CAS 3.0 answer carries is lost before the filter ever sees it, including attributes such as email and memberOf. I want ValidateTicket to return one outcome value that holds an optional SignOn and the why. It should also take the ticket and a clock, so the sign-on records the ticket and the validation time without the parser needing to know either. HandleTicket then takes the user out of outcome.sign_on and moves the why across. Its logging of kTicketNotValidated when there is no user stays as it is.

Existing tests compare only the user. A small ValidatedUser helper that uses a FakeClock keeps them short. The fake-platform cases should now pin the why for each road, for example "could not be prepared" and "could not be read", and an empty why on success. A new test against a real server on p3/serviceValidate should check the full SignOn, with attributes, the ticket and FakeClock::kStart. services_ probably needs a clock member wired in, which I still need to check.